Tests reach straight into the drawing model's public point array (dibujo.puntos[i]) and the global MaxPuntosPorImagen. The model's storage should be free to change without breaking every test. Tests should read points and capacity through the model's own interface instead.

The keyboard test checks the point that Enter in cajaNombre adds. It does this by indexing f.dibujo.puntos[3] for the name, x and y. That ties the test to the drawing holding a raw, indexable array of Punto. The same pattern runs through the walkthrough, zoom, killed-program, started-form, ways-of-asking and points tests. The model is moving behind an accessor, dibujo.punto(i). It probably hands back a const comun::Objetivo reference, and comun::Lamina::Capacidad replaces MaxPuntosPorImagen. So each direct index becomes a call to punto(i). I could keep puntos public as a shim, but that would leave two ways in and defeat the move.

In this test the assertions stay as they are. The count is 4, and index 3 holds "Toledo" at 211, 149. Only the way the test reads the point changes. The guard ASSERT_EQ on cuantos() still comes before the read, so punto(3) is never called out of range. Whether punto() itself checks bounds still needs a look in the model.